Today a game can set the built-in variable transition_steps to zero or to a negative value, and the room transition then has no frames to show. Assigning to it should always leave at least one frame. Any value below one should count as one, and fractional values should be rounded to a whole number. This matters now that room transitions are actually drawn.

At present transition_steps goes through the generic TB_WORLD entry, just like transition_kind and score. That entry reads and writes World::transition_steps without any check, so a script can store 0 or a negative count. The transition drawing that is now being wired in will probably divide by this count or loop over it. A count below one would then give no frames, or a division by zero. Writing a custom setter for this entry keeps the limit at the moment of assignment, so the drawing code can trust the value. The other choice would be to clamp at every place that reads the count.

SetTransitionSteps follows SetLives and SetHealth. It returns false when there is no world, just as the other game-wide setters refuse in that case. Otherwise it stores std::max(RoundToInt32(v.real), 1), which needs <algorithm>. The getter stays GetWorld<&World::transition_steps>. Tests should check that setting 0 or -5 reads back as 1, that 2.6 rounds to a whole number, that a normal value such as 40 reads back unchanged, and that the setter refuses when there is no world.